When a database stops answering mid-run instead of dropping the connection, the run takes far too long to end. It may first wait on a healthy-looking link to the same server. Its closing "brak połączenia" line also does not say the real cause: the server gave no answer within the configured request bound. The run should end promptly, and its final line should name the database and that bound, so operators can tell a silent network from a refused one.

Today ReopenLostConnections asks LostConnections for every lost role, then reopens them in turn. LostConnections probably questions each role, including ones that still look connected, so a silent network can cost a full wait per role. TTableCopier::EndCopy calls LostConnections itself and then ReopenLostConnections, so the roles are asked twice. I'll restructure the function. First it reopens the roles already known to be gone, those not Connected() or whose Database().isLost() is set. Only after that does it ask the others, when IsConnectionLost(error) says it's worth it. A role that can't be reopened then throws EConnectionLost before the other links are probed. An optional QStringList out-parameter returns the reopened databases in the roles' order, so EndCopy can drop its own LostConnections pass.

For the message, db::Error now carries requestTimeout(). A small TimeoutNote helper returns " : " plus the error's message when that value is above 0, and an empty string otherwise. It gets appended to the EConnectionLost text in ReopenLostConnections, in EndCopy, and in RecoverLostConnection. Ordinary disconnects keep their old wording. A fault test should set REQUEST_TIMEOUT 5 and silence the target link mid-batch. It should then check that the ERROR line ends with the no-answer note and that the run finishes within a generous bound.